The simulated unit cannot reproduce two real situations. In one, a boot loader answers before the host's wait timer has opened its receive gate. In the other, the unit sits on a bus among other HID devices such as keyboards, mice and a security key. The scenario text needs settings for both, plus help lines, so that tests and manual runs can check the host copes with each.

ParseScenario reads key=value pairs into a UnitScenario. It knows restart, late and margin, and range-checks each number before storing it. ScenarioHelp lists those keys. The scenario struct is gaining an early-reply time (earlyMs) and an other-device count (otherDevices). The simulator acts on them. When earlyMs is above zero, the boot-loader reply is sent that long before the step's delay, and the margin is not added. Rig::start hands the otherDevices count to StartAmongOtherDevices. All that is missing is a way to set them from scenario text, so this file needs two more branches and two help lines.

I follow the existing pattern: parse with number(), bound the value, and store it only if it is in range. Otherwise the parse falls through like other bad input. For early I accept 0 to 1000 ms, where 0 means off, matching the default. For others I accept 0 to 64, which is plenty for a bus. Tests should show that early=N and others=N set the fields, and that values out of range are rejected. They should also pin the host behaviour: the kept early reply is taken when the gate opens, and the unit is still found among the other devices.